The file-transfer dialog and the call dialog each draw their own copy of the same progress bar: a white frame around a dark well, filled with red for the percent done. The two copies differ in how they handle small or empty areas. Both dialogs should draw the bar the same way, safely at any size, and the transfer dialog's percent text should stay where it is now.

Today `DrawTransferProgressBar` does all the drawing itself. It frames the rect in white, shrinks it by 1 and fills the dark gradient. It places the percent text relative to that shrunk rect. Then it shrinks the rect by 3 more and fills the red part by `percent`. It never checks for an empty rect, so a narrow control, after `showText` takes 20 pixels off, can pass inverted rects to `GradientFillRectV`. `DrawRingBar` in the call dialog does the same drawing but stops early when a rect is empty and skips a zero-width fill. It does not clamp `percent`. I am adding one shared `DrawLevelBar` next to `GradientFillRectV`. It keeps the guards, clamps to 0–100, and both dialogs call it. `DrawRingBar` becomes a one-line forward, so it now also gets clamping.

Once the helper takes the outer rect, `rect` in the transfer function is no longer shrunk. The text box therefore has to add back the 1-pixel border: `rect.right - 1`, `rect.top + 1`, `rect.bottom - 1`. That keeps it where the old code put it. Still to check: the text is drawn even when the bar returns early. A test should pin the text position, check that 0% draws no red and 100% fills the full inner width, and check that tiny or empty rects draw nothing without error.